The download manager polls the aria2 engine over XML-RPC every second or so. While downloads sit waiting in the engine's queue, the answers to those polls come back unchanged byte for byte. Even so, the client decodes each one from scratch, and decoding is the expensive part, so an idle window keeps burning CPU. When an answer repeats exactly, the client should hand back the value it already decoded. An answer that differs in any way, even slightly, must still be decoded fresh. Calls made from different threads must stay independent of one another.

Today XmlRpcClient::call keeps one connection per endpoint for each thread. The connections live in a map held in a QThreadStorage slot, and connectionFor returns the entry for an endpoint. Once a full answer arrives, call passes the body straight to XmlRpc::decodeResponse. Nothing is kept between calls, so a polling loop that keeps asking tellActive, and probably tellWaiting now that it exists, pays for a full decode every time, even when the bytes match the previous answer exactly.

My plan is to remember, per thread, a few recently decoded answers along with their raw bodies. Before decoding, I compare the incoming body to each remembered one. The test is full QByteArray equality, not a hash. A collision could then never return a stale value, and the comparison is cheap next to parsing. I keep the memory in the same ThreadConnections object the connections already use. That way it is freed when the thread ends and needs no locking, which matters because other threads call at the same time. To reach that object I turn connectionFor into thisThread, which returns the whole object, and call looks up its connection in byEndpoint directly. I keep the entries in a deque, newest first. A hit returns the stored Reply. A miss decodes, pushes the result to the front, and drops the back entry once the deque holds more than four. Four covers the handful of distinct questions a polling cycle asks. Bodies larger than one megabyte are decoded but never stored, so a huge list answer cannot pin memory.

On edge cases: a hit does not move its entry to the front, so the order is by insertion, not by use. That is fine at this size. Error replies are remembered like any other, which is harmless because the same bytes always decode to the same result. Only the successful path changes; the retry and failure paths are untouched.

The test should send alternating bodies that are nearly identical, such as "pang", "pong", "pang", and then an int value. It should check that each call returns its own value, so a remembered answer is never confused with a similar one and a repeated body still comes back correct.